The source no longer follows the project's formatting rules. In SetParamValue and DelByRNo, long SQL concatenations put the `+` operator at the start of each continuation line. Some of the tests and demo-data builders also have lines that run past the column limit. The code should read as if the project's standard formatter had produced it, with operators ending the line before a wrap. This keeps formatting checks clean and review diffs free of whitespace noise. Behaviour must not change in any way.

SetParamValue first builds an UPDATE of xxPARAM that sets ParamValue and UpdDate for a ParamID. If no rows are affected, it falls back to an INSERT with ParamID, ParamValue and FileDate. DelByRNo builds a DELETE filtered on RNo. Each statement is one long QString concatenation spread over several lines, and every continuation line starts with `+`. The rest of the codebase probably wraps binary operators after the operator. These functions are the odd ones out, so a formatter run or format check would flag them.

I'm only going to move each `+` to the end of the line before the break and realign the continuations under the first operand. I won't restructure these into QStringLiteral(...).arg() chains or bind parameters. The surrounding code does use both forms, but either one would change how values are quoted and concatenated. That is a behaviour change, and this work is whitespace only. The string pieces stay the same, in the same order: the leading spaces in " Set ParamValue = ", " , UpdDate = " and " WHERE ParamID = ", plus QuotText(value), c.NowSQL and QString::number(rno). The resulting SQL text is therefore byte-for-byte identical.

The same pass covers other files. In the param tests, TKC tests and demo fill functions, long QStringLiteral calls get wrapped, and the arrays and .arg() chains get rewrapped. One thing to check there is that splitting a long string literal into adjacent literals, like the expected UPDATE TK_C text, joins back to exactly the old content. The existing tests should pin this down. setParamValue asserts that app().CurSQL starts with "INSERT INTO xxPARAM (ParamID, ParamValue, FileDate) " on first write and with "Update xxPARAM " on the second. The TKC statement tests compare the full SQL strings. All of these should pass unchanged, and a formatter check should report no remaining differences.